The contract on PendingEdgeGlow says the source must stay untouched until every row of an In-Glow or Out-Glow is finished. That forbids a composite from writing back into the source layer. Callers need to know exactly when each source row can be overwritten, so in-place compositing is allowed and safe.

PendingEdgeGlow leaves the last step of the edge glow to the caller. finishEdgeRow runs on each raster row just before that row is read. It takes the spread alpha held in the glow raster and the row's target values, which it recomputes from the source. The current comment asks that both the source and the settings stay as they were until every row is finished. Read literally, that rules out a composite whose destination is the source itself. Yet as I understand the recompute, finishing raster row y touches only source row height − 1 − y. That needs checking in finishEdgeRow before I state it as the contract.

If it holds, I want to narrow the requirement rather than make callers copy the source. The settings still must not change until every row is done. Each source row only has to survive until its own raster row is finished, and after that a composite may replace it. The flipped index matters: the doc has to name it exactly, since a caller working top-down in raster order is overwriting source rows from the bottom. A test should finish rows in order while overwriting each matching source row right after, and compare the result with finishing against an untouched copy.